When an edit renames one entry into a name that several untouched entries already share, the edit reports a separate "entries X and Y would both be named …" line for every member of that group. The problem list and count get inflated. I want one line per group with a count of the rest, as rename reports it.

Today readEditedNames maps each final name to the first entry that carries it. Every later entry with that name gets its own problem line when either that entry or the first one was changed. Take an archive of first, same, same, same where only entry 0 is edited to same. Entries 1, 2 and 3 each collide with 0, so there are three lines and the summary counts three problems. That is really one mistake, the single renamed entry. Rename probably already collapses this case into one line with a count, so the edit should report it the same way.

I plan to keep per-name state in the map: the first index, the position of its problem line, and how many unchanged others met it. Only the first unchanged collision pushes a line and records its position. Later unchanged members just increment the count. Entries that are themselves changed still each get their own line, because each of them is a separate edit. After the loop, any group with more than one such member gets " (and N more)" appended to its recorded line. A group with exactly one member keeps the plain line.

The test should cover the four-entry group. It should check that the exit status is still 3, that the text reads "entries 0 and 1 would both be named same (and 2 more)", and that the summary says "1 problem in the edited names".